A save gives no sign when its bytes have been changed or cut short. Reading a record only looks at the header and the index. Writing into an existing save may copy it wholesale, so damage is carried into the new file, and the record count is taken from the old header. Saves should carry a way to tell whether their bytes are intact. A save should be checked as a whole before any record is read from it or written into it, and a damaged save should never be written into. Saves written without this check, and saves another program appended records to, must still load.

Today `read_record_unguarded` calls only `check_save_header`, which tests little beyond the size, and then trusts the index. `write_save_unguarded` also checks only the header. It then either copies the records in file order through `copy_records`, which is where a bad data number is first noticed, or assigns `existing` to the builder as it is and appends. In that append path nothing past the header is ever validated. `finish` writes the old header count plus `appended`, so a wrong count in the input carries forward.

I want every save this module writes to end with a 12-byte block. It holds a tag, the number of bytes before it, and a CRC-32 of those bytes. The tag read as a little-endian data number is far above 1024, so a program that walks records in file order stops there instead of reading a bogus record. The block also stores its own offset. If another program appends records after it, the block sits mid-file and is stale, and walkers step over any block whose tag and self-offset match. A block only counts when it ends the save, and only then is the CRC compared. Saves without a block, whether old or appended to, fall back to a structural check. I prefer this to a version bump because old readers that follow the index never look at the block.

The whole-save check runs the header check first. Next comes the CRC if a trailing block exists. Then it walks from `HEADER_SIZE` to the records' end, skipping stale blocks and rejecting a truncated record header, a data number outside 1..DATA_NUMBERS (reporting it through `bad_number`), a payload running past the end, or a start beyond 32 bits. It records (start, number) pairs, which ascend in file order, so each non-zero index entry can be found with `lower_bound`. That entry must hit a real record start whose number matches. Both `read_record` and `write_save` call this check up front, and it also gets a public, `bad_alloc`-guarded wrapper next to a helper that says whether a save ends in a block.

Writing then changes in step. The append path copies only up to the records' end, so the old trailing block is dropped rather than buried. `copy_records` takes that limit and skips stale blocks. It no longer reports `bad_number`, since the check already has; its remaining tests only keep the walk safe on its own. `finish` derives the count from the non-zero index entries instead of adding to the old count, and the `appended` field goes. It refuses bytes past `UINT32_MAX`, because the block stores a 32-bit offset, and then appends the block. `finish` now returns a code, which `write_save_unguarded` propagates.

Edge cases: `check_block_at` must compare `end - pos` only after testing `end >= pos`. A save exactly `HEADER_SIZE` long has no room for a block and counts as blockless. A CRC mismatch needs a new `CHECKSUM` code with its own `error_text` entry. Callers also want to separate damage from other failures, so I'll add an `is_damage` classifier listing the format and corruption codes. The header documentation needs to describe the block and the rule that a save is checked before it is written into.

Tests: the helper that walks file order must expect the walk to end in a block that ends the save, with mid-file blocks reading as 0. A helper that strips the trailing block gives blockless saves to show they still read and write. Further cases should cover a flipped byte before the block giving CHECKSUM, an index entry pointing between records giving DAMAGED, a bad data number being reported from both read and write, and appending to a blocked save leaving exactly one block, at the end.